The free-profile entry stores every bilingual field as a pair of flat members, such as titleEn/titleFa and tagsEn/tagsFa. Its model and parsing also live inside the notifier. I want the entry to group each field's languages together and to live in its own model unit, so other features can reuse it without pulling in the notifier.

Today the notifier header declares FreeProfile and FreeProfilesModel itself. The notifier source carries the member/text/texts helpers and FreeProfilesModel::fromJson, which splits each "title", "tags" and "consent" object into separate En and Fa fields. That duplication makes every caller pick a suffixed name. It also ties the model to the notifier. I am moving the model into its own header under the profile add feature's model directory and including it from the notifier header. FreeProfileList keeps holding std::vector<FreeProfile>, so the notifier's public shape stays put apart from the field names.

In the new model, the localized fields become small grouped values read as title.en or tags.en, matching the JSON nesting. I keep the error behaviour the old fromJson comment promises: std::runtime_error for a missing key or a wrong type. I also keep needed_features optional. Every reader of the old suffixed names has to change. In this test that means list->profiles[1].tags.en and p.title.en, and other callers still need a look. The test should keep pinning the tags and title values, the needed features, and the single request to the core.